After a login fails with "Authentication failed", the connect window does not reliably leave the focus where the user is about to type again. This happens after the certificate question is answered Yes, when no question is asked, and on a persistent connection once the user disconnects it. A user who retypes the password straight away can end up typing over the server name instead. The wanted outcome is that the password field is emptied and has the focus, while the server, the user name and the focus stay as they were. A later language change must also keep all of this.

In the connect window, the status handler (slotStatusChanged) turns a failure status into the status-line text and brings the input page back. Where the focus lands afterwards depends on how the user got there. A certificate question is a modal window, and when it closes the focus may go back to whatever the dialog last remembered. On a persistent connection, the credentials page stays disabled while it keeps retrying, and it only comes back once the status reaches disconnecting and then disconnected. If nothing puts the focus into the password field, the next key clicks go to whatever widget Qt picks. That can be the server combo box, whose line edit may even have its text selected, so typing replaces the server. I want a failed login to clear the password and move the focus into the password field on every one of these paths.

I want the focus move to live in the path that handles a failure status, not in the certificate-question code. The bug shows up without any question at all, so fixing it only where the question closes would leave the no-question and persistent paths broken. For the persistent case the move has to wait until the credentials page is enabled again after disconnect, because a disabled widget cannot take the focus. The move probably also needs to come after the modal question has fully closed and the window manager has made the dialog active again. That is why the first screenshot test polls with processUntil and does not check the focus right away.

A language change is the second edge case. The window retranslates, and the status line has to show "Authentication failed" in the new language. If retranslation rebuilds or refills the input widgets, it could wipe out the password typed since the error, reset the server text, or take the focus away. So the work of retranslating must leave the contents of the input fields and the focus alone.

For tests, I will add a screenshot test that runs three paths (question, no question, persistent) in English and in German. Each run uses a fresh vpnId and a self-signed leaf certificate on the record. For the question path, the stored certificate is removed first so the question is asked again in each language. The test then drives the question with ModalDriver, clicking m_btnOk and reactivating the dialog. It feeds a failure status with error 161. For the persistent run that status is 6 with persistent set, followed by statuses 4 and 0. The test then checks that the focus ends up on m_edPassword, that the field is empty, and that the server line edit has no selection. After saving a screenshot, it types "retyped" into whatever widget has the focus. It then checks that the server is still "vpn.example.test:4433", that the password reads "retyped", and that Connect is enabled. Typing into the focused widget is the point: if the focus were wrong, the server would visibly change.

A second test starts the window already in the failed state, with status 5, error 161 and isOwner set. It types credentials, switches to German and calls retranslate. It checks that the status text is translated and really differs from the English text, and that the password, server, user name, focus and the enabled state of Connect all stay.

There is also an end-to-end test against the real service. It covers the question and no-question cases and confirms that the connect which follows reaches the server typed at first. That test needs extra includes, among them QTimer, QPushButton and the connect dialog header.